The comments on the row-copying code in the picture decoder misstate the reason for copying row bands, and "(R)GB" in the band-size note is unclear. Contributors need accurate comments so they don't return to whole-image conversion and bring back the memory cost.

CopyRows copies Format_ARGB32 and Format_RGB32 rows straight into the picture's 0xAARRGGBB words. Any other format is converted kBandRows rows at a time. The comment on the band size says "32-bit (R)GB", which is hard to parse. It should name the two direct formats, RGB and ARGB, since that is exactly what the `direct` check tests. The comment above CopyRows puts the triple memory cost down to Qt converting RGB32 into a new ARGB32 image. That is not the real cause. For an opaque GIF, Qt's GIF reader keeps the image it hands back, so converting that image to ARGB32 makes a copy on top of the one the reader still holds. The new wording says this and uses the past tense, because the current code no longer converts the whole image.

This is a comment-only change. The logic of CopyRows and the value of kBandRows stay as they are, so no other code needs changing and no behavior test needs adding. Existing tests for the direct and banded paths should still pass unchanged.